The test harness that builds a throwaway program folder creates and deletes its temporary directory by hand. Many other tests do the same, each in its own way: with mkdtemp, with a pid-based name, or with a shell `rm -rf`. One shared way to make and clean up a temporary folder is wanted. It should still let a user's folder name contain spaces.

Right now ProgramFolder builds a mkdtemp pattern from the temp directory plus the name and "XXXXXX". It only sets dir_ if mkdtemp succeeds. On failure dir_ stays empty, and the hard link, the run script and the skin symlink would then land in relative paths. The destructor calls remove_all and ignores the error. This is the same setup and teardown code that the image, board, skin, crypto, XmlFile and file-system tests repeat. So I am moving all of them onto one owning temporary-directory helper in the test support code, and making this class hold one too.

The helper has to be a member declared before dir_. Members start up in the order they are declared, so dir_ can then be initialised from the helper's path in the constructor's initialiser list. The hand-written destructor goes away, because the helper removes the folder.

The default name loses its trailing dash, since the helper probably adds its own separator and unique suffix. Callers that pass a name with spaces still need a look, to make sure the helper keeps those spaces. A test should check that the folder exists while the object lives and is gone once it is destroyed.